Drawn elements in the toolkit cannot take the keyboard focus. Tab does not move among buttons and other pressables, a keyboard user gets no ring showing what has the focus, and an open popup or dialog does nothing to keep Tab inside it. Arrow-key groups and grid views have no keyboard navigation either. On top of that, a pressable with no label and no caption has no name, so it shows up unnamed to anything that reads the element records.

Drawn elements should take part in a focus order alongside hosted native widgets, and the focused one should get a ring after keyboard use. Pressables should be named by the texts inside them.

Painting walks each root depth first. For every node it records the node's rect, registers hits and emits draw commands, then recurses into the children, passing down only the inherited text colour. Nothing in that walk notes which nodes could hold the keyboard. Because of that, the frame state has no list that Tab, arrows or Enter could move through, and nothing draws a ring. The records keep a label and a text, and nothing derives a name for a pressable that has neither.

Painting is the natural place to build the focus order. It already visits nodes in reading order, it already knows whether each node is visible, and the window roots come before the popup roots. A separate pass over the tree would have to recompute visibility and repeat the traversal for nothing. The one new piece the walk needs is context from the ancestors. That means the nearest scroll container, the nearest arrow group or grid and its column count, the grid cell index, and whether an ancestor in the same group is itself focusable, so a card's inner buttons can be marked nested. I'll pack that into a small value struct with defaults, give paint an extra defaulted parameter so root calls stay unchanged, and have a focus helper push a FocusEntry into state.currentFocus and return the scope the children inherit.

Some decisions in that helper are easy to get wrong. An element counts as focusable only if it is visible and is either a Pressable without style.noFocus or a hosted widget. noFocus is what popup backdrops will use so they stay out of Tab. A node becomes a new group when it has arrows or a grid. At that point insideFocusable resets, because buttons inside a group are direct members and not nested. Columns clamp to at least one. The scroll ancestor is set after the entry is pushed, so a scroll container is not its own scroll ancestor. While walking I'll also record the modal layer: a root overlay with layer above zero that covers the full window raises state.currentModalLayer.

The ring has to draw after the node's content and its children, outside the clip the node pushes for itself. Otherwise children paint over it and the node's own clip cuts it off. So leaf nodes draw the ring before their early return, and parents draw it after PopClip. The ring shows only when focusVisible is set, only on the focused id, and never on hosted widgets, since those draw their own. Its width comes from the theme's focusRingWidth and falls back to two when that is unset. It follows the node's corner radius.

Naming happens after painting, over the flat record list, using depth to mark subtrees. A pressable with no label and no text takes the Text records beneath it that share its layer, stopping at the first record not deeper than itself. Texts inside a nested pressable are skipped, because they name that inner button. I'll join the names into the state-owned recordNames buffer, and only point the views into it once all appends are done, because growing the string can move its storage.

Other parts have to move with this. The frame reset clears currentFocus and currentModalLayer. A pointer press hides the ring and moves the focus to a pressed pressable. Key handling becomes TakeKey over KeyEntry, and popups pass noFocus for their backdrops. Tests should cover these points. Tab order follows build order, with popups after the window. noFocus backdrops and invisible nodes are excluded. The nested and group flags come out right for a card with buttons inside an arrow group. The ring appears only after keyboard use and not on hosted widgets. A pressable holding an icon and a caption, plus an inner button, is named only by its own caption.